The GUI pages and the command-line tool each read typed genre, track and year text in their own way, so the same input can mean different things depending on where it is entered. The batch edit page matches genres only by name, and TagViewPage and the batch edit page read tracks with a loose number conversion. Each GUI page also filters year digits by hand. All front ends should accept and reject the same genre, track and year text, following the rules the command-line tool already applies. A tag written from the GUI should then match the one the CLI would write.

Today the batch edit page's GenreOfText trims the combo text and looks it up with findText, ignoring letter case. An empty text or an unknown name gives NoGenre. TrackOfText treats "-" as no track and otherwise calls toInt. That means any text that is not a number, including an empty one, silently becomes 0, and a value out of range passes straight through. TagViewPage::SaveTag has its own check for empty and "-". Edit9Change and Edit4Change each loop over QChars to keep '0'..'9'. The CLI has a third copy of these rules in SmallNumber, SameLetters and GenreFromText. I want one set of rules in tagedit/TagInput.h: ParseGenreText, ParseTrackText and YearDigits. They work on Windows-1250 or plain std::string text, so the CLI and the Qt pages can share them.

On the Qt side I convert with ToCp1250 and fall back with value_or: NoGenre for an unusable genre, 0 (no track) for an unusable track. The year edits go through toStdString and FromUtf8. Digits are ASCII, so that filter should behave as before. The genre parser also takes plain numbers, as the CLI did, so a number typed into the batch genre combo probably now picks that genre instead of 255. Tracks that are not numbers still end up as 0, as they do now. Out-of-range tracks will probably become 0 as well, because the CLI rejects them. The CLI keeps its own error messages and now checks the year by comparing YearDigits(o.year) with the input.

In the same pass, BatchRunOptions' progress callbacks move into a progress member with setPosition and processEvents. The batch edit, replace, fill and rename pages all need updating, including the FillPreview calls. Tests should cover "-" and empty as no track, the range limits on tracks, genre name matching without regard to case, genre numbers, and YearDigits removing non-digit characters.